When one instance refreshes while another un-hearts a patch (or sets a rank back) that the refreshing instance never took in, the refresh's next library write restores the stale heart or rank. It should keep the other instance's change, so that the library and patch files agree.

Today `readBackOnly` marks what a scan read from patch files as no change of this instance's. `merge` then lets another instance's stored value win where `theirs` differs from `base`. The gap is when the other instance writes the value `base` already holds, for example an un-heart of a heart this instance never took in. The library file then looks untouched, so the scan's stale read stands. From the library alone this cannot be told apart from a file edited outside. The patch file itself can tell them apart, so I'll read it again. For each `readBack` entry where `base` holds it, `base` differs from the read, and `mine` still holds it exactly as read, I fetch the entry as its file holds it now. I then copy that into both `readBack` and `mine`. If the file no longer holds a patch of that name, the callback gives an invalid tree and the entry stays as read, so a removal still holds.

The callback keeps file I/O out of the merge code. The call has to sit in `storeIndex` and `takeInStoredChanges`, just before `merge`, with the library file read and locked. Tests should pin two cases: an un-heart of a patch hearted since the other instance started, and a rank set back to base. They should also pin that a file gone leaves the removal as it was.